In our tests, the NMR-STAR 3.1 text for a second assigned chemical shift list is copied by hand into several test files, differing only in the shift rows. Any change to the list's layout has to be made in every copy, and the copies can quietly drift apart. The fixture should live in one place, so each test states only the rows it cares about.

Right now this test builds a raw-string template, list2, with a VALUE placeholder and runs it through swapped() to make the bad ("53.x") and good ("53.0") variants. Another test, two_lists_two_chains, has nearly the same save_assigned_chem_shift_list_2 frame written out with "1 1 1 MET CA 53.0". The two frames are the same apart from the row, so the duplication is the only issue. Since v31_entry already sits in the shared test helper header, a sibling helper there, v31_second_list, that takes the shift rows and builds the frame, fits that pattern. Passing whole rows is more general than keeping the swapped() placeholder and works for both callers.

Then bad_list2 and good_list2 become single calls, and the list2 template is no longer needed. I have to keep the row text exact, including the malformed "53.x", so the test still fails where it should. The indentation of the rows inside the loop doesn't matter to the parser. The existing expectations stay the same, and they will check that the helper produces an equivalent frame.